The test suite carries several near-identical private helpers. One kind writes a byte buffer to a file in a temporary directory. Another spins the Qt event loop until a condition holds or a timeout runs out, or simply for a fixed time. Each test file writes its own version, and they differ in small ways. Some check whether the open and write succeed and some ignore it, and some truncate and some do not. I want one shared way to write test files and to pump events, used by every test, so these tests behave the same and report write failures.

In the SDL sound test, CompletionCounter::waitFor loops on QElapsedTimer, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until count reaches the expected value or the timeout passes. settle does the same with AllEvents for a fixed time. The NoSoundOutput test copies the waitFor loop inline to wait until run.isRunning() goes false, with a 3000 ms limit. SoundFiles::writeBytes opens a QFile WriteOnly without Truncate and ignores the result. Elsewhere, ReadingRig, Exercise and the about-window test each write files their own way. sox_sounds already exports writeFile, which checks both the open and the byte count and uses Truncate. So the best version already exists, but it sits in a header about generating tones.

I plan to move writeFile into its own small test_files header, remove it from sox_sounds, and have sox_sounds include the new header. All the writers then route through it. I prefer that to leaving it in sox_sounds, because the UI and reading tests should not pull in SoX tone generation just to write a text file. For event pumping, an event_loop header with spinUntil(predicate, timeoutMs) and spinFor(ms) replaces the three loops. spinUntil returns whether the predicate finally held, so waitFor stays a one-liner. The inline wait becomes EXPECT_TRUE on the result rather than a separate EXPECT_FALSE on run.isRunning(). One thing to keep: waitFor passes WaitForMoreEvents while settle uses AllEvents. spinFor must keep processing for the whole time even when no events arrive, so the settle window stays the same.

Every file that used the old writeFile from sox_sounds now needs the new include. Callers that kept only QFile for writing can drop it. The existing tests are the check: sound playback counts, the single "Aucune sortie son" message, and the reading-while-About case should all pass unchanged. Writes that QVERIFY the result now catch a short write too.